The GTK menu code handles the predefined window items itself: Minimize, Maximize, Fullscreen and Close Window. It does this by calling GTK directly on the native window and keeps its own fullscreen toggle helper. Because of that, these menu items can behave differently from the same actions requested through the portable window API, and the menu layer carries window logic it shouldn't own. These items should go through the cross-platform window interface, so that menus and scripts act on windows the same way. Removing a menu bar should also not need the caller to check first whether one exists.

Right now `run_predefined` fetches the native `GtkWindow` up front and acts on it directly. It calls `gtk_window_iconify` for Minimize and `gtk_window_close` for Close Window. For Maximize it checks `gtk_window_is_maximized` and then maximizes or unmaximizes. For Fullscreen it uses a local `toggle_fullscreen` that reads the `GdkWindow` state flags. None of this goes through `Window`, so any bookkeeping, events or policy the portable window layer applies for these actions is skipped when a menu item triggers them.

The fix is to call the `Window` interface. Minimize becomes `target.act(WindowAction::Minimize)`, Maximize becomes `WindowAction::ToggleMaximize`, and Close Window becomes `WindowAction::Close`. Fullscreen becomes `target.set(WindowSetting::Fullscreen, !target.is(WindowQuery::Fullscreen))`. That makes `toggle_fullscreen` dead, so I delete it. The native window is still needed for About, because `show_about` parents a GTK dialog. I fetch it only in that branch instead of at the top of the function.

I could have kept a thin GTK path for toggling maximize, but the window layer should be the one source of truth for state. The old fullscreen check also treated a missing `GdkWindow` (not yet realized) as not fullscreen. With the new code that question goes to `is(WindowQuery::Fullscreen)`, and I still need to check that it answers sensibly for an unrealized window.

In `show_menu_bar`, clearing the bar first asks `gtk::menu_bar(window)` and only calls `set_menu_bar` when a bar exists. Per its header comment, `set_menu_bar` with nullptr removes both the bar and the accelerators. So I call it unconditionally and drop the `menu_bar` accessor from the gtk helper header and source. Its other users, if any, need a grep. Calling it with nullptr when no bar exists has to be a harmless no-op in `WindowHost::set_menu_bar`, which I should confirm.

Tests should pin down that each predefined item changes the state the `Window` API reports. Minimize should minimize. Maximize pressed twice should toggle back. Fullscreen pressed twice should return to windowed. Close should close through the normal path. Clearing a menu when none is set should be a quiet no-op.